When a hotspot's topic file can't be read, for example because opening it fails, the hotspot editor should not break. The user should see one message saying the topic couldn't be loaded. The anchor list should keep what it already shows, and the dialog should stay usable. Today a read failure while the editor loads anchors can escape in the middle of an update.

Today DisplaySingle sets IsUpdating, then calls LoadAnchors directly with the index found for the topic text. After that it sets the topic and anchor edit texts. If reading the topic's XML throws, the exception leaves DisplaySingle partway through. The edit texts are never set, and the update flag is probably left in a bad state. I want the load wrapped with RunGuarded(this, ...) so the exception goes to the normal exception handling and DisplaySingle finishes. I prefer this to catching inside LoadAnchors because other callers may want the error to reach them. Whether the path that runs when the user leaves the topic field is already guarded still needs a look. The destructor also needs attention: clearing ControlSizer's OnDetach callback before Detach is probably needed so the detach doesn't call back into a form that is being destroyed.

The test must reproduce a real read failure, not a missing topic. I'll use a platform::fs::ScopedFault on manual_de/topics/install.xml for Operation::Open. I'll set QZHandleExceptionHook to collect EQZException messages and open on the intro topic, whose anchor list is just "hier". Then I leave the topic field with "install". The test should pin down that exactly one message, "topic install couldn't be loaded", is raised and that the anchors stay "hier". I reset the hook before asserting on the raised messages so a failing check doesn't leave it set.